When a channel cannot be loaded, the fetch worker only emits a note about the failure. Whoever asked for that channel gets no page back saying it failed, so the request may be left hanging. A failed channel fetch should produce a channel page that carries the failure reason, the same way comment fetches already report theirs.

In the test helper, `describe` renders each `FetchResult` alternative as a string. The `Comments` case already appends `failed(r.failure)`, but `ChannelPage` prints only the channel id and the joined video ids. In the `ChannelAndPlaylist` test, the bad channel UCbad currently yields just a "Note live Channel(\"UCbad\"): yt-dlp failed: ERROR: nope" line and no `ChannelPage` for it. So the channel result probably needs a `failure` field. The worker should then send a `ChannelPage` with no videos and that reason when every backend fails, instead of going silent. The worker side still needs checking in the fetch code. I am reusing the existing `failed` helper so the description format matches `Comments`.

The test should pin down three things. First, the note still appears. Second, a "ChannelPage UCbad [] failed: yt-dlp failed: ERROR: nope" line follows it. Third, the successful UC1 page stays as "ChannelPage UC1 [u1]", so the suffix is empty when nothing failed. The playlist case, where the primary's failure is dropped silently, should keep its current output.